The main-window executives test builds its theme with a bare `new QML::Style(this)`. It then looks that theme up again through the global `QML::Style::instance()` whenever it needs a `Utils::WindowContext` for the factory or a window. The test's windows therefore depend on a process-wide singleton instead of the theme the test made. The test should keep and pass the theme it creates, the same way the other window tests do, so the context its windows see is explicit.

Right now `initTestCase` creates a `QML::Style` parented to the test object and throws away the pointer. Two calls then reach back through `QML::Style::instance()`: the `Providers::Factory` construction and each `QML::MainWindow` made in `init()`. That works only as long as the global instance is the style this test created. It hides where the window context comes from and ties the test to singleton behaviour. The other window tests (notifications strip, comms-window share, BLF window, main-window rules/behaviour/secondary) are moving the same way, so this one should match.

I'll add a `QML::Style* m_Theme` member next to `m_Factory` and assign the style to it when I create it. Both `Utils::WindowContext(nullptr, ...)` calls will take `m_Theme`. The style stays parented to the test object, so ownership and lifetime are unchanged. It lives from `initTestCase` until the test object is destroyed, which covers every `init()` window. I'm not removing the `Style` construction itself, because QML documents probably still read the theme through registration. The tests should pass as before. The executives model tester in `init()` should still succeed, though it checks the executives model rather than the window context.